Prefaulting a large range of pages currently does it in one call. That call holds the process's memory map for its whole run, so the main thread stalls whenever it needs to map something meanwhile, such as loading a library or allocating a block. Prefaulting should no longer block those mappings for long.

Right now populatePages returns false for an empty or inverted range. Otherwise it makes a single madvise call with MADV_POPULATE_WRITE over the whole span from first to end. For a big region that one call keeps the memory map locked for reading until every page is faulted in. Any thread that wants to change the map has to wait that whole time, and in practice that is the main thread loading libraries or making blocks. The work is fine, but it is done in one piece that is too long.

I'll keep the same call and walk the range in fixed 256 KiB stretches. Each stretch is clamped with std::min, so the last one doesn't run past end, and the lock is released between stretches so a waiting mapper can get in. If any stretch fails I return false straight away. This keeps the existing contract: false for end <= first, true only if every page got populated. Because first comes from page rounding, each stretch start probably stays page-aligned, but pagesOf is worth a check on that. std::min probably needs <algorithm> included. A test should cover a range that is not a multiple of the stretch, an exactly one-stretch range, and the empty range.